Forms with a list box don't respond when someone picks an entry. Clicking a row, or moving through rows with the keyboard, never reaches the program. The model's list box never learns which entry was chosen, so any code depending on that choice is never run. List boxes should report the person's selection the same way combo boxes already do.

Right now connectWidget switches on ControlKind and wires each kind to its Qt widget. Check boxes, option buttons, scroll bars and combo boxes are there, but list boxes are not, so a QListWidget's selection signals go nowhere. A new ControlKind::ListBox entry is joining the enum, so I need a case for it next to ComboBox. Otherwise it falls through with no wiring, or gets grouped with Label and Frame.

I'll follow the connectComboBox pattern. I connect to QListWidget::currentRowChanged and pass the row to ListBox::choose inside binding.fromWidget, so the model change is marked as coming from the widget. currentRowChanged covers both mouse and keyboard. The signal sends -1 when the list is cleared or nothing is current, so I ignore negative rows rather than call choose(-1). When the code selects a row itself, the widget's signals are expected to be blocked, which keeps this handler from echoing it back. That still needs a check on the update side. Tests should cover three things: a row selected on the widget calls choose with that index, clearing the list leaves the model alone, and a selection made by the code while signals are blocked does not call choose again.